The token dictionary's on-disk layout (magic, version, header offsets, entry sizes) is defined inside the search service. That forces the index builder to reach into search internals and keep its own copies of the header writing and hashing logic, which can drift apart. The format should be one shared definition that both the builder and the service use. The tests, including the autocomplete scratch test that damages a dictionary by hand, should follow that definition.

The dictionary constants live in a search-side header. The builder writes the header field by field with its own put_le helper, and it hashes bucket files with its own FNV constants. The reader loads each count with load_u64_le at the same offsets. So two places encode one layout, and the builder depends on the search library just for constants. I want a format module under index_format that owns the file name, offsets and sizes, plus a header encode/decode and a token entry encode/decode. The writer and TokenDictionary::parse then both go through it. The shared FNV helpers and the lexical bucket format sit next to it. I could have moved only the constants and kept the hand-rolled put_le and load calls, but that leaves the duplication that causes the drift.

This test file only needs its include and qualifiers updated. damage_impact_list computes the impact list offset from kDictHeaderSize, kDictBucketTableSize, kDictTokenEntrySize and the counts read at kDictTokenCountAt, kDictDocCountAt and kDictNamesSizeAt. Those names now come from index_format instead of search. The arithmetic stays the same, so the test should still corrupt the same bytes. The format tests should check that the header round-trips with the exact magic and version bytes, that a bad magic or version is rejected, and that token entries zero-fill their unused tail, so equal inputs give equal files.